The header-layout test checks that C and game-side C++ see the same record layout as the engine's C++. Today each side reports its numbers through a pair of accessor functions: one for the count and one for the value at an index, returning -1 when the index is out of range. That is more machinery than the test needs. A plain table and count are all it has to read. Reduce each side to exposing its table and count directly, keep the comparisons exactly as strict, and drop the banner comments that only divide the test file.

The C side builds a static array, kCLayout, by expanding layout_items.inc with QV_LAYOUT_ITEM. It hides the array behind qv_c_layout_count() and qv_c_layout_value(), and the value function returns -1 for an index outside the range. The game C++ side does the same through GameCppLayoutCount() and GameCppLayoutValue(). The CAndGameCppMatchEngineCpp test already asserts that each count equals kLayoutCount before the loop. It then only indexes from 0 to kLayoutCount - 1, so the -1 fallback is never reached and the functions only add indirection.

I am giving the C file an external const long qv_c_layout[] and a const int qv_c_layout_count computed with sizeof. The shared header declares both as extern inside the extern "C" block, plus kGameCppLayout and kGameCppLayoutCount for C++. Because the count is a C constant built from sizeof, it is still set correctly from the .inc file. The C++ definitions in the game-side translation unit have to change to match. They probably need the same sizeof form, and they must have external linkage, so an explicit extern on the definition may be needed because namespace-scope const has internal linkage in C++. That file still needs a look.

The test still asserts that both counts equal kLayoutCount before indexing, which now matters more because nothing else guards the raw array reads. The per-item EXPECT_EQ against engineCpp, with its labels naming the item and the side, stays as it is. Removing the section banner comments is cosmetic.